Listing every interview round currently builds a full vector of owned records, copying every text column, before anything gets written to the caller. Large histories therefore cost a full copy in memory and delay the first byte. The full list should be produced row by row, straight from the database, without allocating a record for each row. The results must stay the same.

Right now the header declares a single InterviewRound struct that holds std::string and NullableText fields. ListAllInterviewRounds returns a Result<std::vector<InterviewRound>>, so every row is scanned into owned copies before the handler can write any of it. For streaming I want a record shape that borrows from the row while the statement steps. The simplest way to keep the owned and borrowed shapes in step is to turn the struct into a template over its Text and Opt column types. InterviewRound then aliases the owned instance and InterviewRoundView aliases one built from std::string_view and NullableTextView. The same pattern goes into the lead and job application headers, and a templated Scan can fill either type, probably because Row::Text and NullableView convert to both. I keep ListAllInterviewRounds, since other callers may still need owned records. Alongside it I add EachInterviewRound, which takes a std::function callback and returns Status. That needs <functional> and <string_view>.

The main edge case is lifetime. A view is valid only inside the callback, and the header comment has to say so plainly. A failure returned by the callback has to stop the stepping and propagate out. Tests should check that Each yields the same rows, in the same order, as ListAll, with NULL columns appearing as empty optionals. They should also check that an error from the callback ends iteration early and comes back out, wrapped by the service.